The HFS+ fuzzer calls the volume probe only to exercise it and throws the result away. That means nothing catches the case where the reader accepts a volume the probe rejects. I want the fuzzer to fail whenever the two disagree, so that format detection and reading stay consistent.

Today the fuzz target calls looksLikeHfsPlus(volume) and discards the boolean, then runs readHfsPlus. If the probe rejects a volume that the reader then parses successfully, the fuzzer never notices. Anything that picks a reader by probing would then skip a volume that is actually readable. The probe is becoming probeHfsPlus, which returns an optional description, so I take has_value() as the verdict. I record it before reading, and trap right after readHfsPlus returns if the probe said no. The FAT and ISO 9660 targets get the same check.

The check runs in one direction only. A probe that says yes on a volume the reader later throws on is fine, because the probe looks only at the header at byte 1024, and rejecting damage further in is the reader's job. The trap goes after the read and before the entry loop. That way the existing exception handling still covers reader errors, and the content walk under its budget is unchanged. The unit tests also need to pin down the exact descriptions the probe returns, such as "HFS+", and nullopt for plain HFS.